In the report preview window, the printer settings dialog does not really count. Whatever paper, orientation, copy count or output file the user picks there is thrown away: only the printer name is kept, the preview stays on the report's own page, and "Print report" then prints with a fresh default setup. The label also shows just "Printer: " with nothing after it when no printer is installed. The preview should be laid out on the paper and orientation the user chose, and printing should use exactly the chosen settings. Cancelling the dialog should change nothing. The label should state plainly when no printer exists and that printing then saves a PDF.

Today TFREP takes printerName_ from QPrinterInfo::defaultPrinterName() once, at construction. SBsetupprnClick builds a local QPrinter for that name, sets its orientation from the current document, and runs printerSetup. On success it keeps only printer.printerName(). SBdrukujClick then builds another local QPrinter from the name, sets it to full page, and hands it to ReportPrinter::print. So page size, orientation, copies, duplex and output file all die with the dialog's QPrinter. Reports keep the fixed page that TableReport and GraphReport hard-code: A4 portrait or A4 landscape. The defaultPrinterName can also be empty even when printers exist, and then the label reads a bare "Printer: ".

The fix is to keep the chosen printer. I'll hold a printer_ member, a unique_ptr to a QPrinter. The dialog works on a copy, chosen, which I seed from printer_ and then from the document's current page size and orientation. If printerSetup returns false, nothing is touched and there is no rebuild. On success I rebuild printer_ from chosen's name and copy over the page layout, copies, collate, duplex, colour mode, output file and page range. I also set pageChosen_, update the label and rebuild the report. SBdrukujClick prints through printer_, creating it only if it doesn't exist yet. It also treats an output file name set in the settings as a valid target, even with no system printer, and then skips the PDF save prompt.

For the layout, the builder callback only takes a description string, so I can't pass a page through it without changing every builder. Instead ReportDocument gains a scoped PageChoice, a thread-local optional QPageLayout. The base constructor captures it. pageLayout() becomes non-virtual: it combines the chosen size and orientation with the template's own margins, and subclasses override templateLayout() instead. In build() I wrap the builder call in a PageChoice that carries printer_'s page layout only when pageChosen_ is set and printer_ exists, and nullopt otherwise. Every existing pageLayout() caller, including pagination through the paint rect, then picks up the chosen paper unchanged. The scope restores the previous value, so nesting is harmless.

Whether any printer is installed must be testable on machines with or without printers. I'll use a std::function, printersInstalled, defaulting to a check that QPrinterInfo::availablePrinters() is non-empty, and use it in the constructor, the setup slot and the print slot. When printers exist but no default is set, I fall back to the first available printer's name. printerLine(empty) returns a message saying none is installed and that "Print report" saves a PDF. The existing test that only checked the label starts with "Printer: " now compares against printerLine(QString()) when no printers are present.

Edge cases to handle. The first dialog, before any choice, offers the report's own page, because doc_ overrides what was copied from printer_. A cancelled dialog must not rebuild. Printing with no printers and no file chosen still goes to the PDF prompt. printer() is exposed read-only so a test can inspect the kept settings.

The test should force printersInstalled to false and check the "No printer is installed." message from SBsetupprnClick. It should then confirm that a cancelled dialog leaves the build count at 1 and the page at A4. Finally, a dialog that sees portrait first and then picks A5 landscape, three copies and a PDF file should cause one rebuild onto A5 landscape. The preview page count should change accordingly, and printer() should keep those settings, so printing writes the file without the save prompt.